The ternary that computes the starting step in frmMain::chooseMap is hard to read. Its continuation lines are aligned far to the right and the arguments are split awkwardly. It should be laid out the way the formatter lays it out, so the code stays readable and diffs stay minimal.

Right now chooseMap builds `step` with one long conditional expression. It is wrapped with deep alignment under the opening parenthesis of doc::startOnPickedMap. That pushes the arguments into a narrow column at the right, leaves `number` stranded at the start of a line, and indents `: std::nullopt` to match. The logic itself is fine. If there is a document, it calls doc::startOnPickedMap with the maps, spawn points, group, number, the start step from fieldTexts() (defaulting to maps::Step{}), and timeOfDay(). Otherwise it yields std::nullopt.

I am only going to re-wrap it. The initializer goes on its own line after `=`, the arguments spread across two lines, and the `:` branch lines up under the `?`. This is probably how the configured formatter wants it. I won't rename anything or pull out a helper variable. That would change more than the layout needs and widen the review. Nothing changes in behaviour, so I don't need a new test. The existing behaviour of chooseMap, filling in the location boxes when a step is found, just needs to keep passing.